On AVX-512 machines, formulas containing a division never get generated batch code and fall back to the slower path, even though division is done inline there and calls nothing. Those formulas should be compiled, while other machines keep treating division as a call.

Pays rejects any program whose instructions divide or call a lane function. The `divides` term already leaves out kOpDiv when the ISA is JitIsa::Avx512. But the second test, `LanesOf(in.opcode, true) != nullptr`, probably still finds a lane routine for kOpDiv, so the AVX-512 exemption never takes effect. I will name the inline case once, as "kOpDiv on Avx512", and use it in both places: it removes division from `divides` and skips the LanesOf check for that instruction. A negative exponent on kBatchOpPowWhole still rejects the program, and so does any other opcode that has a lane routine.

The generator makes the same mistake. In AssignHomes, `calls` treats division as a call even when m_bWide, so call-related handling is chosen that AVX-512 does not need. It needs the same exemption there. The tests should show that a formula set with a division now gets code generated on AVX-512. In CodeGeneratedOnceAndReused, the count I expect becomes one block for the iteration and one for the colour formula, and the cubic iteration then reuses the colour formula's code. The rendered pictures must still match the one-pixel-at-a-time reference.